The game's clock wakes up some fifty times a second in play, and today every one of those wakeups goes through Qt's signal machinery and through the application's filters that watch the player's input. That is wasted work on a hot path. The application should be able to recognise a clock wakeup and deliver it straight to the timer, bypassing those input filters.

Right now WakeTimer builds a timerfd, wraps it in a plain QSocketNotifier, and connects the notifier's activated signal to Expired. Each expiry therefore costs a SockAct event delivered to the notifier, then a signal emission and connection lookup to reach Expired. The application also has no cheap way to tell a clock wakeup apart from any other event, so every one of them passes through the filters meant for player input.

I'll make a small private subclass of QSocketNotifier that overrides event(). On SockAct it calls the timer's Expired directly and returns true; every other event type goes to the base class. That removes the connect. Because the subclass is a distinct type, I can add a static WakeTimer::IsWakeup(receiver, event). It checks for the SockAct type first and only then does a dynamic_cast, so the application can route the event straight to the receiver before the filters run.

Elsewhere, the header's notifier_ type changes and the application's notify override needs a look so it actually uses IsWakeup. A test should pin down that expiry still reaches onTimeout without the signal. It should also confirm that IsWakeup is false for non-SockAct events and for ordinary QSocketNotifiers.